The lead-byte handling in Utf8Sequence is an if/else-if chain. Each branch hand-sets the sequence length, the lowest legal code point and the lead-byte mask. The per-length facts are scattered across three branches, which makes them hard to read against the UTF-8 rules and easy to get out of step when edited. I want the same behaviour expressed as one clear description of the valid lead-byte ranges.

Today Utf8Sequence classifies the lead byte with three range checks: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch assigns length, lowest and the masked lead bits into codePoint, and anything else returns 0. The code after that reads length and lowest to check the remaining size, the continuation bytes and overlong forms. I'm moving those three facts, plus the byte range, into a small static constexpr table of Lead records. A short loop then finds the matching entry. This makes every value sit in one row where it can be checked against the encoding rules. I keep length and lowest as local constants, so the rest of the function is untouched. A switch or a lookup indexed by the high bits would also work. But the ranges don't line up with simple bit patterns, because 0xC0, 0xC1 and 0xF5 and above are excluded. Explicit first/last bounds say that directly.

The ranges don't overlap, so the loop finds at most one match. Bytes outside all three ranges leave kind null and still return 0 before text is indexed further. codePoint is only written after a match, as before. Tests should check the boundary lead bytes 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, plus ASCII and continuation bytes as leads. They should also cover overlong encodings at each length and truncated sequences.